The decoder-reply test that feeds each kind of decoder request a hostile reply does not cover the new kind that builds a CMYK profile's colour table in a decoder process. It should. A refused table must come back null and be logged as refused. It must not mark the photo's file as a decoder failure, because losing a profile should cost the photo only its profile.

Right now cameBackEmpty switches over KTDecoderRequest::Kind, calls the matching KTDecoderCalls function, and checks that the result is empty or null. It has no case for CmykTable. Once the hostile-reply fixtures gain a CmykTable case, that case would reach the fallthrough and return false, so the test would fail. The new case calls KTDecoderCalls::cmykTable. That call needs a non-empty source profile within KTDecoderRequest::kMostProfileBytes, or it fails before it ever reaches the pool, so I pass 200 filler bytes and an empty target. The request carries its profiles, not a file, so the path only serves as the name that appears in log lines.

The loop also expects every refused reply to be recorded by KTDecodeFailure as DecoderFailed. cmykTable's contract says a failure is not the photo's, so for CmykTable the expected problem is None, while every other kind still expects DecoderFailed. The log must contain "refused" for every case, this one included.